The sync warning asks "Are you sure you want to overwrite/delete …?" before every overwrite and every deletion, even when the target is older than the source, identical to it, or untouched since the file was last seen. That is not what the label promises. Users get a flood of questions answered one by one. The question should come only when a newer target would be overwritten, or a target written after the last check would be deleted. Targets that already hold the file should count as up to date and not be copied again. The question should also offer Yes to all, No to all and Cancel. When nobody can answer, the result should say so.

Today the executor asks whenever warnings are on and a target exists. The current warning test builds a, b (to overwrite) and del1, del2 (to delete) and expects exactly those four prompts. The only files not asked about are the missing targets: c, and del3 with nothing to delete. Times play no part. With the only-newer rule the sole prompt is for "old", and it is offered only Yes/No. So the question fires on ordinary overwrites of stale targets, which is exactly the case the user does not need to be warned about. The "all" rule is no better. Its comment says every unchanged file is copied whether or not the target holds a copy, so identical targets are rewritten every run.

The cause is that the plan and executor never compare the target with the source before acting. I want that comparison in two places. First, a target that already holds the file should be marked up to date in the plan and recorded as such, never copied. Second, the question should be asked only when the target's time, in whole seconds rounded down as elsewhere, is newer than the source's for an overwrite, or newer than what the check last saw for a deletion. I prefer making the prompt conditional over keeping it unconditional and leaning on the only-newer rule. Only-newer is an optional filter, and the warning has to be right on its own. Once both are on, the question for "old" disappears naturally, because only-newer already leaves no newer target to ask about.

The buttons become Yes to all, No to all and Cancel alongside Yes and No. Yes to all and No to all answer every later question in the run without showing it again. Cancel ends the run at that point and marks the result stopped, so the executor loop has to honour a cancel flag next to the stop request. With no prompter the answer stays No, and the recorded reason should say that the target was newer and nobody was there to answer. A cancelled action should record that the run was cancelled at the question.

Several edge cases matter. Sameness probably rests on size and time. In the rules test, "keep" on the target holds "x" against "k", which has the same size, so I have to give it a different time, or it will wrongly pass as the same file. An identical target ("same") counts as up to date and is not asked about. A deletion whose target is older than when it was last seen ("delold") goes ahead silently. Times before the epoch must still round down, which is why the conversion to seconds treats negative values separately.

The tests change with the behaviour. The big warning test now sets explicit times on every file: newer targets for a, b, same, del1 and del2, and older ones for old and delold. Because which prompts appear now depends on those times, answers can no longer be queued in plan order. I will answer from a callback on the prompter that matches the path in the prompt text. The test expects the same four questions, the new buttons, two skipped, and two up to date (same, and del3).

A new table-driven test should pin down the whole-run answers across three files that all have newer targets. Yes to all and No to all each show one question, Cancel shows one and stops with nothing changed, and plain Yes shows three. The nobody-to-answer test needs a newer target so the question arises at all, and it should check the recorded reason.